The Write to medium dialog lists what it is about to put on the player, but it says nothing when some of those files will not play there. The user only finds out at the player. When a file is chosen as media, the app already warns about this and offers to make player copies. The write dialog should do the same: name the files that will not play and why, and offer to make player copies where that is possible. Choosing the copies folder, the progress and Cancel, and the failure report should behave exactly as they do when media is added.

Today the player-copy workflow lives entirely inside this file, mostly in its anonymous namespace. `playerCopiesFolder` returns `settings.playerCopiesDir` if it is already set. Otherwise it asks once through `context.prompts.chooseFolder`, starting at `context.state.mediaDir`, and stores the answer with a trailing separator. `makeCopies` shows a window-modal `QProgressDialog` whose range is 100 steps per source, and runs the work with `RunOffThread`. That work first tries `WritePublishSettings`, ignoring a failure, then calls `MakePlayerCopy` for each source. Progress goes back to the dialog through a queued call guarded by a `QPointer`, and Cancel sets a shared atomic flag. The callback returns `!*cancelled`, and the loop breaks once the flag is set. Back in `AskAboutAddedMedia`, the same loop that places the copies also builds a newline-separated list of failed files with their reasons, and then shows `MsgPlayerCopiesFailed`.

The write-to-medium form now needs exactly this behaviour. None of it can be reached from outside this file, and copying it would give two progress dialogs and two failure reports that could drift apart. So I am moving the three pieces into a shared `ui/document/player_copies` unit as `PlayerCopiesFolder`, `MakePlayerCopies` and `TellFailedPlayerCopies`, and calling them from both places. Giving the form its own simpler dialog would be less work, but it would lose the off-thread conversion and the per-file Cancel, and the user would see two different experiences for the same action.

Separating the failure report from the placement loop is the delicate part. The loop here keeps only the placement: it skips outcomes whose action is `Failed`, and for the rest it writes `*folder + name` into `result` and marks the file as kept. The failure text moves behind `TellFailedPlayerCopies`. That function has to keep today's rules. A failure without a `reason` is not named. Each named failure is `PathFileName(source)` followed by `MediaReasonText`, one per line, and no message appears when nothing is listed. I also read `doubts[i].index` only after the `Failed` check, which reads more plainly and does not change behaviour.

One edge case matters in both callers. After a Cancel, `made` can be shorter than the list of sources. The loop here indexes by `made.size()`, so the doubts that were never processed keep their original path and their discard choice. The shared header should say that only the files dealt with are returned, in order, so the form relies on the same guarantee. Settings are still written before any copy is made, so a chosen folder is remembered even if every copy fails or the user cancels.

The form side needs several changes. Its constructor takes the `ScheduleDocument` and `ScheduleMedia` so it can look at examined media. It only considers items that are actually going to the medium, meaning Copy, Replace or Keep with a source directory. It only offers copies for files that could be examined at all, with no failure and a known kind. A new note row with the make-copies button sits between the summary and the commands. Unused includes here (`QPointer`, `QProgressDialog`, `atomic`, `memory`) go away. Every other place that constructs the form needs a look, because the constructor's signature changes.

The tests should pin down several things. Adding media still places copies and reports failures as before. The write form shows the won't-play note with the file name and its reason. For a file that cannot be read, the note says no copy can be made, and the button stays hidden. The existing end-to-end test now needs a document and a media object to build the form, and its settle wait should key on the plan being shown rather than on `settled()`.